Three problems in the document window need fixing. In navigation mode, moving through lines without editing them still writes them back, because the stored line is not in the form its fields give, for example "500" against "500,00". The fast find keeps its index, range and condition joined by commas, so a key or condition that contains a comma breaks "find next". The lines import opens its parameter file differently from the tasks, and when that file is missing the error does not give the NAME.PPN it looked for. Unchanged lines should write nothing, and find next should work on any values.

In `DocLineMove`, when navigation is on, I read the line through `DocNavRead` and then `LineToFields` puts it into the fields. Whether the line is written on leaving depends on `doc->line_changed` and on comparing the line with what the fields hold. The fields format values their own way, with padding and decimals, so a line read from the file as "500" comes back from its fields as "500,00". A person who only passes over a line causes a write. My fix is to store the line once more in the form the fields give, right after `LineToFields`, through `FieldsToLine`, and then clear `line_changed`. Then only a real edit makes the line differ. I do this only when `t.current <= t.in_use`. A new line past the end has nothing stored to match against, and `DocNavRead` already treats it as not found; it returns `kNotFound` there now rather than a bare 1. I considered making the comparison ignore formatting, but matching on the field form keeps one source of truth.

Fast find keeps its state in `doc->find` as the string "index,from,to,condition". `DocFindNext` splits it again with `ListField` and `ListRest`. The condition survives because it is taken as the rest of the string, but `from` and `to` do not if they contain a comma. Worse, after each hit `from` is replaced by the found document's key, which may itself contain commas and so shift every later field. The index is also kept as text and parsed back with `ListFieldToInt`. I am replacing the string with a small struct in `DocState` holding `set`, `index`, `from`, `to` and `condition`. `DocFastFind` checks `from`, `to` and `condition` with `ValCheck`. It takes the index through `EvalInteger`, clamped to at least 1, and stores each field as it is. `DocFindNext` passes them straight to `ResultSetSearch`, then updates only `from`. It uses the key from `DocumentKeyOf` first and falls back to `DataFileKeyValue`. The command handler's test `!doc.find.empty()` becomes `doc.find.set`. If `DocStateOf` fails, `DocFastFind` now returns early instead of calling `DocFindNext`, which returned at once with no state.

`DocImport` calls `g_ui.hooks.param_record_open` directly and reports the bare name when that fails. I want it to open the parameter record through `ScreenRecordOpen(file, 1, &pushed)`, which probably resolves NAME.PPN the way the tasks name their files. Any status other than `kOk` goes out through `Outcome`. When nothing is pushed, the error names the file with ".PPN" appended. `ScreenRecordClose(pushed)` pairs with the open, so a record that was never pushed is not popped. I also want the quantity prompt built from ACBOUND$ to size itself from its fields, so I set `kAcceptSizeFromFields` on the `AcceptRequest`.

Beyond this file, the `DocState` comment and layout change for the find struct. The window's command code has to use `find.set`. The document-type combo box goes away there along with `type_box`, so Up and Down in mode 1 no longer go through it.

For edge cases: a condition containing commas has to reach the search intact. A found key that is empty or not ok has to fall back to the data file's key value. In navigation, a line past `in_use` must not run `FieldsToLine`, or an empty row would become a stored line.

For tests, the navigation test should show that leaving a line unchanged writes nothing and that an edited line is written. The rejected-line test should find the field form "500,00" and the condition trace `"QUANTITY{invoices}<100" [OK] -> OK`. The fast-find test should check the number in the key edit control, id 2000, padded as the field shows it. The import test should check that the line it adds is saved. A case with a missing parameter file should check that the message carries the ".PPN" name.